After a successful write over a serial connection, the tool just reports the block as written and read back. It never tells the user that the module only applies the new settings after a restart. The panel shows that notice on the serial line, so users are left thinking the change is already live. The success message should carry the same restart notice for serial targets.

In ModuleJob::CompareReadBack, a matching read-back ends in Succeed with "written and read back: " followed by BlockText(m_block), plus JSON holding "written":true and the block. Nothing in that text says the module takes its new settings only when restarted, and the panel's notice for this on the serial line never reaches the user. The job also doesn't keep track of whether its target is serial. It has the cli::Target in the constructor, but only stores the name and builds the link from it. I'll copy target.serial into a new bool member, m_serial, declared in the header next to m_options. Keeping the flag avoids asking the link what transport it uses.

For serial targets I append the panel's own wording, " (Set complete!please reboot device!)", in brackets to the human text. I keep that exact text because it is what the user already sees from the panel. The JSON stays the same, so scripts that parse it don't break. Non-serial targets and failed comparisons should behave as they do today. A test should check that a serial write has the notice, a non-serial write lacks it, and the JSON is the same either way.